When something is logged with an OK-only message box (at start-up, or on a configuration reload), the logging thread blocks until the user clicks OK. Closing such a box, or the last window, can also end the Qt application. Informational boxes should not hold the program up, and the application should keep running until the program itself decides to stop. Any boxes still open at shutdown should close cleanly.

Right now `makeApplication` builds a plain `QApplication`, so Qt's default quit-on-last-window-closed applies. If a message box is the only window and the user closes it, the event loop can end underneath the program. So I turn that off when the application is created, and the header comment should say the program's life is its own. The logger is changing so that OK-only boxes go through a non-blocking `MessageBox::tell`. `QtMessageBox` meets that by posting to the UI thread and keeping the open notice boxes alive. That means the session can no longer create the `QtMessageBox` inline and forget it. It has to hold it in `box_`.

When there is no display, the constructor can return early, because nothing gets installed. In the destructor, I uninstall the service first so no new boxes are requested, then call `closeInformBoxes` before the application object goes away. `box_` may be null when there is no display, so it needs a check. A test should pin down two things: an OK-only log does not block, and destroying the session with notices still open neither crashes nor leaves any behind.